The plug-in instance currently carries its own editor controller, and tests reach it through the plug-in. The editor should instead be a separate thing that attaches to a running instance and, when it goes, takes back everything it installed (log callbacks, observers). This test needs to keep checking the unit's state-read failure with an editor attached.

Right now InProcessHost derives from testsupport::InProcessPlugin and reads the failure through host.plugin().controller().audioUnit. That path assumes the plug-in object owns a controller. The controller is becoming something an editor creates and attaches to the unit, and its destructor will disconnect the logs, drop the observer and remove the parameter observer. So the plug-in probably no longer holds a controller to reach. The test harness needs a host that runs the plug-in in-process and also has an editor attached, with the controller reachable directly.

I'll base InProcessHost on an in-process host that also opens an editor, and read host.controller().audioUnit->stateReadFailure(). I'll keep host.InProcessPlugin::restore unchanged, which assumes the editor host still derives from InProcessPlugin. That needs a check. The other suites that include the old support header (the allocation and dense-cycle tests) switch the same way. The test still has to pin down three things: a restore of no rules over a value stored as another type returns LV2_STATE_SUCCESS, the failure reason mentions "stored as a value of another type", and run() reports nothing.